The log importer misreads messages that span several lines. The phone's syslogd writes each line break inside a message as a line break followed by a tab, and SpringBoard's descriptions of collections, such as a ringtone's vibration pattern or the attachments dictionary, always span several lines. Today those continuation lines are probably counted as malformed, and the ring loses the rest of its call. rsyslogd instead writes line breaks as `#012`. The importer should read each message whole, list the ring's call on one line, and have the scenario replay the pattern exactly as it was logged, so a replay of the phone's own log agrees with it.

Today, as far as I can tell, the importer treats every physical line as its own syslog line. In `buildRing` the ring's `call` is the first monitor line's text cut at `kLongestCall`. `appendPrintable` turns anything outside its printable set into U+FFFD, and a line break is outside that set. That was harmless while the description code printed a dictionary as one line, like `{VibePattern = (1, 0.5); ...}`. Now that descriptions nest and indent across lines the way the phone's do, the play call and the `TW: attachements:` message run over several lines, and a replay's own log can no longer be imported back.

Lines that begin with a tab continue the message before them. Lines that begin only with spaces do not, because that is how the phone writes it. I want a `continuesTheMessageBefore` predicate for that check. For rsyslogd, a `decodeEscapedControls` function should turn `#` plus exactly three octal digits that name a control character (below 0x20, or 0x7f) back into that byte. It returns nothing when there is nothing to decode, so `#123`, `#01`, `#0`, `#089` and a lone `#` stay part of the message's own text. I decode only when the line has no level, which is rsyslogd's form. A phone message that happens to contain `#012` is then never touched. Continuations are joined with `\n` first, and the escape decoding runs over the result.

I could have joined continuations with spaces, which would be simpler and would keep everything on one line. But the scenario has to pass the pattern to `playRingtoneAtPath:` exactly as logged, line breaks and indentation included, or the replay's log would differ from the original. So the whole message keeps its line breaks. Only the shown `call` is flattened, with each break and the indentation after it becoming one space. Inside the quoted YAML that the scenario is written in, `appendPrintable` must now accept `\n` and escape it as `\\n` rather than replace it.

There are several edge cases. A tab-led line after a malformed line must not attach to anything, so it counts as malformed as well; garbage plus its continuation is two malformed lines. The `lines` count stays physical, so a message over six lines counts six, and `firstLine` of a later ring keeps pointing at the real line number. Attachments read whole should still yield the brightness, now written quoted as `"-5.2"`. A repeat line after a multi-line message still needs a look, so that the repeat is counted against the right thing.

The tests should pin down several things. They should check the decoder's accepted and refused inputs and the tab-versus-spaces rule. They should import a phone log with two rings, the multi-line play and attachments messages, and garbage in between, then check the ring count, the line and malformed totals, that no other messages are counted, `firstLine` 1 and 19, the one-line `call`, the raise at 2.0, and the end as "call status 1". The scenario's second argument must equal the logged pattern exactly, and the world's brightness must be -5.2.

A separate rsyslogd test should use the same play message with `#012` escapes and no level. It should find the flattened call and an exact pattern argument. Elsewhere, the replay command test runs the built-in scenarios to a phone log and imports each back as one ring with zero malformed lines that agrees on replay, and the description and probe tests follow the new multi-line format.